Writing the DOT file for a very large graph takes too long: the tree of components and then every edge line go out one after the other through a single output stream. Large graphs written to a regular file should be written faster, by producing the edge lines in parallel with the tree and placing them directly behind it in the file. Small graphs and outputs that are not regular files, such as pipes, should behave as before. A failed write of the parallel part must be reported to the caller.

Today DotOutput is a single process-wide collector, reached through of(fp). It buffers text and hands it to that FILE with write_out. It has no other destination, and it keeps no count of what has passed through it. To let a second thread write the edges at their final offset, that thread has to know where the tree ends before the tree has been written. I can learn this by running the tree through a collector that only counts. The real edge text then goes through a collector that writes to a file descriptor at a fixed offset with pwrite. pwrite leaves the descriptor's position alone, so the main thread's FILE is not disturbed.

So DotOutput becomes constructible. A default instance only counts. One built from (fd, offset) writes at that place. Copying is deleted, because the buffer is large and owned. All output funnels through one hand_on routine that adds to handed_ and then goes to the FILE, to pwrite, or nowhere. That makes total() accurate for every kind of collector. pwrite can be short or interrupted, so I loop: EINTR means retry, and a zero or negative result sets failed_. The process-wide stream keeps its own error state. flush now hands on the buffer whether or not there is a FILE. put_quoted can skip copying when it only counts, but it must count the backslash-escaped characters exactly as the real path writes them.

Other pieces follow from this. There is a put_GraphNode that writes into a DotOutput, a put_edges that reports a layer conflict instead of exiting on it, and a print_dot_file driver. convert_stream has to return false when the threaded part fails. Tests should check that the threaded output is byte-identical to the sequential output, that total() matches the bytes actually written, and that escaping is counted correctly.